Reading JSON that holds an integer outside every 64-bit range fails the whole document today. Examples are a value above the largest unsigned 64-bit value or below the smallest signed one. Such numbers are valid JSON and should read as floats, so real-world documents with large IDs or counters load instead of being rejected.

Today `read` hands the padded text to simdjson and returns `base::fail` with the error message on any failure. simdjson answers an integer that fits neither `int64` nor `uint64` with `NUMBER_ERROR`, so a document like `{"big": 18446744073709551616}` is refused outright. Patching the parser itself is not an option. Pre-scanning every document would slow the common path. So I retry only on `NUMBER_ERROR`. I rewrite the text so that each out-of-range integer gets ".0" appended, and simdjson then reads it as a double. Anything else is left for the second parse to judge.

The scan has to skip string contents, including escaped quotes. It must leave numbers that already carry a fraction or exponent alone. It must strip leading zeros before comparing digit counts, so "01" still fails. The limits are 18446744073709551615 for positive values and 9223372036854775808 for negative ones. The test pins down several cases. Big positive, big negative and very long values serialize as floats. A digit string inside quotes is untouched. A neighbouring small integer stays unsigned. `1e400` and a big integer next to `01` still fail.